The book namespace has two different types both called SaveOutcome. One is the result of saving a generated period, the other the result of saving one book entry. Because of this, no source file can include both headers, and a reader cannot tell which save a name refers to. Each outcome needs a distinct, descriptive name, with the behaviour of both saves unchanged.

Today saveGenerated returns the enum SaveOutcome (Saved, Refused, Declined, Failed), declared in the generation header. The entry save, KNIGASAVE, returns a struct also named SaveOutcome, which carries a fault and a key. Both live in namespace book, so any translation unit that includes both headers gets a redefinition. The entry-save test now wants the generation header next to its own, so it cannot compile until one type is renamed. I could move one type into a nested namespace or rename only one of them. I am renaming both instead, to GenerationOutcome and EntrySaveOutcome, because then neither name reads as the generic save and every use site says which save it means.

In this file the change is mechanical: the return type and each return value of saveGenerated. The refusal, question, transaction and messages keep their order. Every caller has to follow, including the generation window's Save handler, the generation test and both benchmarks. The real test is that the entry-save test compiles with both headers included and that its existing assertions still hold.